The Shift-JIS to UTF-16 conversion that text insertion uses is private to its file, so nothing else can reuse it. The art rebuild now being wired in to replace the placeholder that placed nothing probably needs to turn stored Shift-JIS text into UTF-16 the same way insertion does. It should be able to use that one conversion instead of a copy that could drift.

Today ShiftJisToUnits sits in the anonymous namespace near the top of the file, ahead of the JIS X 0208 table. It measures the text with strlen, converts it with ShiftJisToUtf8 into a buffer of 3 × (length + 1) bytes, then with Utf8ToUtf16 into a vector of 3 × (length + 1) units. Being file-local, it is out of reach for the art database code, whose rebuild seam is switching from NoRebuild to OrbaLoadArt. That rebuild is probably where stored text needs the same treatment. I could copy the helper, but then the buffer sizing and the two-step path through UTF-8 could drift from what insertion does. So I give it external linkage instead.

I take the body out of the anonymous namespace and define it in the named scope just before InsertTextInCharset. I declare it in the header next to the other charset helpers, and the header now needs to include <vector>. The body stays the same. The header comment should state the contract callers rely on: a zero-filled vector of 3 × (length + 1) units. Because the vector is value-initialised, an empty text gives all zeros. A test should pin down that size, that a known Shift-JIS string gives the expected UTF-16 units, and that the slots after the converted text stay zero.